A settings file can hold a value with tens of thousands of entities, such as a long run of "&lt;a&gt;". Reading it today takes time that grows far faster than the file, because the framework's XML reader copies the value read so far at every entity. The tag bound does not see this, since such a value holds no '<'. Such a file should count as damaged, like any other file outside the bounds: the run starts with the defaults. A quit must never write a file that the next start would refuse.

Before a text reaches the framework's reader, the check rejects a document type and counts '<' against SettingsFile::mostTags (1000). Every element begins at a '<', so that count bounds both the recursion depth and the number of keys. It says nothing about entities, though. Each '&' in a value makes the reader copy the value built up so far, so a file of "&lt;a&gt;" repeated 50,000 times has no tags at all and still costs quadratic time. The existing "deep values" test row even expects that kind of file to load.

I'll count '<' and '&' together against one bound and rename the constant to mostMarkup, with its comments and ParseXml's comment saying what it now covers. A second, separate counter for entities would add a number nobody needs to tune. The program's own file has about 25 marks, so 1000 still leaves plenty of room. The "deep values" row changes into an "entities" row that expects the defaults and a damaged file. The "deep within bound" row needs another look, but it holds no entities, so it should still pass.

The new bound matters for Save as well. The writer spells some plain characters as entities, so a file that was read within the bound can grow past it when written back. Save only compares the byte size today. I'll add one helper that applies both the size limit and the markup check. Save will then try the pretty form, fall back to the compact form, and fail with "the settings would be more than a start reads" if neither passes. A test should pin down that a value full of characters the writer escapes makes the quit fail, rather than write a file the next start would refuse.